Every board tool, brdmark included, carries its own copy of the same boilerplate: argument-count and value checks, opening the board by index, printing usage, and the close-and-exit dance. The copies drift and are tedious to keep in step. brdmark should keep the same command line and messages, but the shared setup and teardown should be written once and reused by every tool.

Right now brdmark checks that argc is 3, validates argv[2] as "<en>" through value_argument, opens a tools::board, reads the number with tools::read_number, calls TSYNC_HW_setTsEnable on board.handle, and on failure reports and finishes with 1 without closing. Otherwise it closes and maps the result to 0 or 1. Each step is hand-written here and probably copied into the other tools. I'll move this into a single tools::run helper. It takes argc, argv, a spec holding the synopsis, min and max counts of 2 and 2, and the names of the value arguments, plus a lambda that receives an opened orvane::board. The per-tool code is then only the call itself.

The failure path has to stay as it is: exit at once without closing. A named end_at_once(board, rc) makes that explicit rather than a comment. Success returns close_board(board, argv[0]). Number parsing switches to orvane::classic_number, and board.get() replaces the handle field. That means <cstdint> and numbers.hpp need including. A test should pin down usage on a wrong argument count, rejection of a bad <en>, the printed enable line, a nonzero exit with no close on a TSYNC error, and exit 0 after a clean close.